The application-state headers declare helpers that only their own implementation files need, such as the field-status record builder, the failsafe details builder, the uplink suggestion and the server-death text. These should be kept internal so the public interface shows only what callers use.

The field status source header declares `build_field_status` as a free function next to `AppFieldStatusSource`. Its comment says it reads the lease table once and always includes the leases in the device list. The provider is probably its only caller, so the declaration can go and the function can move into the implementation file with internal linkage. The lease guarantee still matters to readers, so I am moving that sentence into the file's opening comment, where it describes how the page's device list behaves. The companion state header gets the same trim: `kServerDiedTemplate`, `build_failsafe_details` and `suggested_uplink` lose their declarations, and `<optional>` is no longer needed there.

Because the template constant leaves the header, the `check_server_exit` comment now spells out the message text itself. `apply_pool_to_server` becomes `[[nodiscard]]` so that a failure cannot be silently dropped. Before I do this I need to check every caller of the moved helpers, including tests, since any that call them directly will stop compiling. Those tests should then go through the public entry points instead. They should confirm that leases appear in the field status device list whatever interface was last scanned, and that a server death produces the documented message.